Counting is noticeably slower as soon as an ignore list, a list of allowed words or the 7-bit rule is switched on. The remembered-runs shortcut only works when every word goes to the table unfiltered, so with any of these rules each run is taken apart and checked again every time it appears. The same text with the same rules should count just as fast as it does without lists. The results must not change: the same frequencies, the same words-met total, and rejected words still kept out of the table. Reading a list of words should behave exactly as it does today.

Right now `setRules` turns the candidate cache on only when `countDirectly` holds, meaning every word passes. With a list or the 7-bit rule in force, `useCache` is false and every run goes through `takeCandidate` and `handOn` again. `handOn` counts the word in `m_wordsMet` and then asks `PassesWordLists`. A rejected word simply goes nowhere, and the caller is never told. The cache can hold two kinds of outcome: an entry number for a counted run, or `kDropped` for a run the word rules threw away. It has no way to say "kept by the word rules but refused by a list".

The list verdict depends only on the word and the current rules, in the same way the drop verdict does. So it can be remembered too. I'll make `handOn` return whether the word reached the table. It returns true on the reading-words path and on the direct-count path, and false when `PassesWordLists` refuses the word. `scanLine` then stores a third outcome in the cache, a left-out marker. When a remembered run comes back, `takeCandidate` has to treat the three cases differently. A dropped run adds nothing to `wordsMet`. A left-out run still adds one, because `handOn` counted it before the list check. A counted run adds one to `wordsMet` and one to its entry. I keep the branch-free form: the frequency goes to `entries[counted ? outcome : 0]`, with `counted` meaning `outcome > 0`. For that to work, the left-out marker must be non-positive and different from `kUnknown`. That probably already holds, but I'll confirm it in the cache's header.

`useCache` becomes `!readingWords && maxLength <= 0xFFFF`, and its comment in the header changes to match. When reading a list of words, the list is read as it is, so the cache stays off there. One catch: the cache learns entry numbers through `table.findIndexed`, and the index only covers everything after `indexAll`. That call currently runs only under `countDirectly`, so it now has to run under `useCache` as well. Otherwise a kept word could come back with no indexed entry. In any case a kept word that returns 0 is still not cached, as before.

A few edge cases need checking. The left-out marker must pass the `outcome > numWords` guard, which it does if it is negative. The cache must be forgotten whenever the lists change, not only when the word rules change. `setRules` calls `forgetRuns` when the rules differ, but I still need to check that editing `m_wordsToIgnore` or the allow list goes through that path and flushes the cache. If it doesn't, a stale left-out verdict would hide a word that should now be counted. I considered the other approach the code suggests, caching only runs that reach the table and re-running the lists on every hit. I rejected it because repeated ignored words like "the" are exactly the common case this is meant to speed up.

Tests should scan the same text twice, with the cache on and with the path forced uncached, under an ignore list and under the 7-bit rule. They should assert identical frequencies and identical `wordsMet`. The text should include repeated ignored words, repeated dropped runs and repeated counted words mixed together. Another test should change the ignore list between scans and confirm that a word previously left out is now counted. Reading words must still add every word unfiltered.